Every message to every control looks up which control owns the window, and that lookup currently goes through a window property. Each one is a call into the window system, and under Wine that is a round trip to its server, which is slow on a busy machine. The lookup should stay inside the process. It must keep behaving exactly as now: each window leads to its control, including system-class windows the framework takes over and windows that have been recreated. Foreign windows and null lead nowhere, and a destroyed window's handle stops leading to its control.

Today `TWinControl::CreateWnd` attaches the control to its new window with `SetPropW` under the `kControlProperty` name. `FindControl` reads it back with `GetPropW`, after returning null at once for a null handle. Because the window procedure finds its control through `FindControl` on every message, each message pays for a property lookup in the window system. Reading `GCLP`/`GWLP` data would be the obvious alternative the code hints at, but it is probably still a call into the window system. So I keep the mapping in the process itself: a table from `HWND` to `TWinControl*`, filled in `CreateWnd` where `SetPropW` was and read in `FindControl`.

A few details follow from that. Windows can receive messages on more than one thread, so the table is guarded by a mutex. It is allocated once and never destroyed, because windows may still get messages while static objects are torn down at exit. Unlike a property, the entry does not vanish with the window. I must remove it on the destroy path, and I need to check that every path where a handle goes away reaches that removal: recreation, deleting the control, and system-class windows. Otherwise a stale handle would lead to a freed control, or the system could hand a reused handle to an unrelated window. The system may also give a recreated window the same handle value, so a stale-handle check has to allow for that rather than demand null.

The test should pin down the contract rather than the mechanism. The form, a plain child control, and a child over the system `EDIT` class each lead to their own control. A foreign `STATIC` window created directly and a null handle lead nowhere. A message sent to the edit still reaches the system procedure through the lookup, so `WM_GETTEXTLENGTH` answers 3 after setting "abc". After `RecreateWnd` both controls are found through their new handles, and each old handle leads nowhere unless it was reused. After deleting the plain control, its last handle leads nowhere.